Reading a player's file fails on FUSE and some network file systems. These answer a non-blocking read of a regular file with EAGAIN, so a perfectly good game.dat is reported as unreadable. Such files should be read whole, as on a local disk. Separately, several copies of the game may hit the same damaged file at once, and each keeps a damaged copy of it. No process may overwrite or take over another's copy: every copy has to survive under its own name. Both cases need tests so they stay fixed.

ReadFile opens the path, checks that it is a regular file, then reads it in chunks, retrying on EINTR. The comment I am adding there says a regular file cannot hold up a read, which suggests the descriptor probably still carries O_NONBLOCK at read time. That is most likely from the open, so that a FIFO cannot hang the open before the regular-file check. A local file system ignores the flag for regular files. FUSE and some network file systems honour it and return EAGAIN. The loop treats that as a failure, so the file passes for unreadable. Once the regular-file check has passed, I will clear O_NONBLOCK with fcntl F_GETFL and F_SETFL. If either call fails, I close the descriptor and report errorText of the saved errno, as the other failure paths do. I keep the flag on the open, because it still serves its purpose there, and I do not add an EAGAIN retry loop, which would only spin.

Reproducing this in a unit test needs a file system that honours the flag, and the test cannot depend on FUSE. So ReadFile will make its reads through a replaceable call, gReadCall, declared in a small posix header and defaulting to ::read. The test swaps in a fake that asks fcntl whether O_NONBLOCK is set on the descriptor. If it is, the fake sets errno to EAGAIN and returns -1, acting like such a file system. If not, it reads normally. The test writes "won levels" and reads it through ReadFile. It restores gReadCall to ::read before any expectation runs, so a failure cannot leak the fake into later tests. It then checks for an empty reason and the exact bytes. This pins down the behaviour the player sees, not the fcntl calls themselves.

The second concern comes from KeepDamagedFile. It will stop removing the damaged file, because another copy of the game may have renamed its own file in since the read. That makes concurrent starts more likely to each call KeepDamagedCopy on the same path. The existing test only covers the sequential numbering: .damaged, then .damaged.2, and so on. Under a race, two processes could both decide a name is free and one copy would overwrite the other. I still need to check whether KeepDamagedCopy claims each name exclusively. If it does not, it must, moving on to the next number when it collides rather than overwriting.

The test forks eight children, each making twelve copies with distinct contents "p:i". A pipe serves as a gate: each child blocks on reading it, and the parent closes both ends so that all children start together. Each child exits non-zero if any call returned an empty name. The parent waits for every child and checks the exit status. It then reads every file in the directory into a set of byte vectors. The original is never created, so the directory holds only copies, and the set must hold exactly ninety-six distinct contents. Counting distinct contents catches both a lost copy and an overwrite.

The new headers follow from this: fcntl.h for the flag checks, set for the collection, and the posix header declaring gReadCall. The test calls _exit in the children so that gtest teardown does not run there.